Each benchmark file in the engine's benchmark suite carries its own copies of the same helpers. These include the Qt application bootstrap, the event-pumping loop, the loopback listener, the send-everything writer, and the list of thirteen no-op client event bindings. The copies have already drifted apart: one WriteAll takes a string and another takes a pointer and length, and only one Listener can accept. Bench code should get these from one shared place, so that every benchmark exercises the parser with the same client bindings and a fix made once applies to all of them.

In the parser benchmark, BindClientEvents assigns the thirteen empty client handlers, from OnUserNickChange through OnServerQuote, and then also sets QuoteSink to discard outgoing lines. BM_ParseLine and BM_NamesBurst both call it before feeding lines to ParseLine. The end-to-end flood benchmark has its own BindClientEvents with exactly the thirteen handlers. It has no QuoteSink there, because it passes the function to CreateClientTamble and the real socket carries what gets sent. So the shared version has to stop at the thirteen, and the parser bench has to add its sink on top.

I plan to move the thirteen into bench::BindClientEvents in a shared bench support file and write a small local wrapper here, BindEvents, that calls it and then sets QuoteSink to an empty lambda. I'm giving the wrapper a different name so that nobody confuses it with the shared function, which the flood bench keeps using by that name through a using-directive. The alternative of putting QuoteSink into the shared binder would be wrong for the flood bench, since its PONG has to reach the server for the run to count.

The other consolidations follow the same idea. EnsureApp, Listener with Accept, and WriteAll(fd, ptr, n) move into the bench namespace. The flood bench's string WriteAll call now has to use the pointer-and-length form or an overload, which still needs a look, and its raw accept4 becomes server.Accept(). Its inline processEvents loop with a QTimer tick becomes PumpUntil. Behaviour should stay the same: the parser benchmarks still bind all thirteen events and discard sends, so their numbers should not move. The thing to check is that both benches build against the one header and that the flood bench still receives its PONG.